The fast filtered paths of orient3d and insphere do more branching than they need to. Each checks the determinant against the error bound with two comparisons, then branches again to pick the sign. These predicates run in hot loops, so the certain case should decide and return its sign with fewer, more predictable branches. Results must stay exactly the same.

Today both predicates compute det and a bound from the largest magnitude m. They accept the filtered result when m > filter::kSmallest and either det > bound or -det > bound. They then return det > 0.0 ? 1 : -1. When the filter fails they fall through to orient3d_adaptive or insphere_adaptive. That is up to four data-dependent branches on the common path. The final ternary depends on the sign of det, which is close to random across calls, so it mispredicts often. I want to fold the two-sided test into std::fabs(det) > bound, which leaves one branch that is nearly always taken. I want to compute the sign without a branch as (det > 0.0) - (det < 0.0).

Edge cases: for a finite bound, fabs(det) > bound matches the old disjunction. If det is NaN, both forms are false and both fall to the adaptive path. Once the filter passes, det is nonzero, because bound is nonnegative, so the sign expression gives exactly 1 or -1. The file needs <cmath> for std::fabs, which still needs checking. Tests should pin down that signs match the previous results on random and near-degenerate inputs, in both orientations.